The host-rig screen test keeps its own copy of the per-channel colour-distance check, comparing raw packed pixel words against the window's fill colour. Other control tests probably use an equivalent shared helper. I want the duplicate removed so there is one definition of "close enough to the fill colour". The tolerance and the behaviour should stay as they are.

Right now this test file defines a local channelDistance over two std::uint32_t values. It shifts by 0, 8 and 16 to compare the blue, green and red bytes and returns the largest absolute difference. isFill accepts a pixel when that distance to windowFill (0x1C1C1E) is at most 4. The shared controltest code probably already has a channelDistance that works on juce::Colour. I'll include card/Rendering.h to get it and drop the local copy. The alternative is keeping the uint32 version and exporting it, but the rest of the tests speak juce::Colour, so I'd rather adapt this file.

That means windowFill becomes a juce::Colour with full alpha, 0xFF1C1C1E. The grabbed pixel gets its alpha forced to 0xFF before it is wrapped. The old code ignored the top byte, so the new one must not let a stray alpha value count toward the distance. I still need to confirm whether the shared helper compares alpha at all. isFill keeps the same `<= 4` threshold and the same signature, so cardAlong and its callers don't change. A test should still find the card's edges against the fill exactly where it did before.